Nonces are currently Unix seconds × 1,000,000 plus a per-second counter. As a result, a process restarted within the same second starts again at counter zero and reuses nonces its predecessor already sent, and the exchange refuses those. A clock step back also repeats old values. Nonces should never repeat, even across a quick restart. They should also follow the exchange's clock rather than the local one.

Right now nextNonce floors the wall clock to seconds and hands it to issueNonceLocked, which bumps a counter while the second is unchanged and resets it to zero otherwise. A new process in the same second therefore begins at sec × 1,000,000 again and collides with what the old one issued. A backward clock step resets the counter too. The encoding throws away the sub-second part, and that part is exactly what would separate a restart from its predecessor. I will use real microseconds instead and make each nonce max(last + 1, now). A fresh process starts at its true sub-second time, which lies ahead of anything the old one issued unless it ran a long burst beyond the clock. A clock stepping back just continues from last + 1.

I will move the rule into a small nonceState struct in the header so tests can drive it with given readings. That replaces nextNonceAt, which shared global state with nextNonce. nextNonce will read the clock plus exchangeClockOffsetMs() × 1000 outside the mutex and issue under it. Tests should pin down these cases:
- the first value equals the clock
- repeats go up by 1
- a reading already used continues from last
- a step back stays ahead
- a burst of 1000 followed by a new state 2 ms later is still greater